When the command interpreter cannot read its input (a read error, not a normal end of input), it prints "cannot read commands" and then stops as if everything went fine. The session is not marked as failed, and a run with exit-on-error still exits with a success status. Scripts and callers therefore cannot tell that the command stream was cut off. A read error should count as a failure like any other, and it should honour exit-on-error. Separately, the listing operations still check their results for a "skipped scan" outcome they can never produce, and that check should go.

In `interprete`, when `CommandInput` reports `kError`, the code prints the strerror message to `s.con.err` and returns 0. That is the same value it returns for `kEnd` or a stop request. So a broken input stream looks like a clean finish. I want it to set `s.failed = true` and return `kFailedRunStatus` when `s.settings.exit_on_error` is on, and 0 otherwise. That matches how a failing command is meant to affect the run. Returning 0 without exit-on-error keeps the present behaviour for interactive use, but the session still remembers the failure. I need to look at how `s.failed` is used after `interprete` returns, to be sure the final status reflects it in that case.

The second part is the listing operations: `op_header`, `op_comment`, `op_print`, `op_header_data` and `op_list_columns`. They pass their scan function's int result through `done_from(int)`, which maps `kSkippedScan` to `Done::kSkipped`. The listings return a position, though, and they never skip a scan because of a missing label. At a position that has already been checked they do not fail either. A write failure on a loop's output file is reported when that file is closed. So the mapping is dead. I will replace it with a helper that ignores the value and returns `Done::kOk`, with a comment explaining why. Keeping a named helper is better than a bare `return Done::kOk` after a discarded call, because the reason stays next to every use. The `done_from(const Status&, FILE*)` overload for scan operations stays as it is. Once nothing here uses `kSkippedScan`, I can drop it and its `<climits>` include from the column-choice header. I should grep to make sure no other operation still relies on it before removing it.

For tests, I will use a command input that returns `kError`. The test should check that `s.failed` is set, that the return value is `kFailedRunStatus` with exit-on-error, and that it is 0 without it. Another test should check that a loop over listings counts no skipped scans.